The calculator dialogs in the Qt app open at a size fitted to the main window, but they do not follow that window when it is later moved or resized. In the narrow layout, where the result sits below the form, it is also unclear whether the whole result area can actually be reached. The dialog should behave like a sheet that stays over the main window, the stacked layout should let the full result be scrolled into view, and the tests should cover both.

Today the test opens the CalcDialog and checks that it starts at the main window size minus 32 in each dimension. Nothing then resizes the main window, so a dialog that does not follow the window still passes. I am making the dialog frameless with the red bar as its title bar, and having it watch the parent's top-level window. On Resize or Move events it calls placeInParent. So the test should resize the main window to 1100×760 and wait with QTRY_COMPARE until the dialog is 1068×728. The wait is needed because the resize reaches the dialog through an event rather than right away. Resizing the window is a more direct check than calling placeInParent by hand.

For the stacked case, when sideBySide() is false, the form and result share the "calcColumn" QScrollArea. I scroll its vertical bar to the maximum and assert that calcResult, mapped into the viewport, fits wholly inside the viewport rect. That pins down that the complete result, not just its top edge, can be brought into view. I also take an extra "-bottom-" screenshot for review. The side-by-side layout skips this check. The test needs the QScrollArea include.